In software screen mode, clearing the back screen fills every pixel with black (and resets the depth image) right away, even though the next thing many programs do is copy a full-screen picture over it. That fill is wasted work on every frame. I want the back screen's clear to cost nothing when a following draw overwrites the cleared area anyway. Everything observable must stay identical: any draw, read, text, batch or present that touches the back image must still see a properly cleared screen, and partial or blended draws must behave exactly as before.

Today `ClearTarget2D` takes the current draw image and, if there is one, fills it with black encoded in its colour format. If `gScreen.drawDepthImage` is valid, it also fills that with 0xFFFF. `SelectDrawSurface` sets that depth pointer only for the back target (-2), so in practice the depth clear belongs to the back image. `DrawGraphic2D` then calls `SoftDrawImage` straight onto the same image. When a program clears and then blits a full-screen background, every pixel is written twice.

My plan is to make the back image's clear owed rather than done. When the destination is the back image, `ClearTarget2D` records that a black clear is owed and returns. The front target and graphic targets keep their immediate fill. The owed clear has to be paid before anyone reads or partly writes the back image. So every place that today reads `gScreen.drawImage` directly must instead go through an accessor that settles first. That covers `DrawImage` here and in another file, `TargetImage2D`, the batch target, the direct glyph path and `DrawString2D`. The exceptions are the whole-area copy path and `ClearTarget2D`, which use the unsettled image. To make stray direct access fail to compile rather than silently skip the clear, I rename the fields to `unsettledBack`, `unsettledDepth` and `unsettledDrawImage`, and I drop `drawDepthImage`. The depth fill with 0xFFFF now has to be part of settling the owed back clear, and I must make sure it is. Surface creation fills the back image and then drops any owed clear, and releasing the screens drops it too, so a stale debt never lands on freshly made images. The present path and anything else that reads the back image still needs a look to confirm it settles.

The saving comes in `DrawGraphic2D`. Instead of settling, I ask whether this particular draw writes every pixel of some area purely from the source, and which area that is after clipping to the draw region. If it does and the owed clear can be covered, I draw without settling and then subtract that area from what is owed. Otherwise I settle first and draw as before. I keep this as a separate predicate beside the soft renderer rather than threading owed-clear logic into `SoftDrawImage`, so the renderer stays unaware of the screen. A cheaper idea would be to skip the clear only when a draw covers the entire screen. But per the comment I am writing, a copy of whole rows should leave the clear still owed, just reduced by the rectangle it writes. So I let the debt shrink, and I leave it to the owed-clear code to decide when a cover is possible.

The edge cases all come down to whether a draw reads the destination. Colour keying reads it, since skipped pixels keep the cleared value, unless the key cannot occur in the source format at all. Translucency below full strength reads it, while translucency at 255 is a plain copy. A 16-bit alpha source reads it, but a 32-bit alpha source drawn opaque does not. A blend graphic or a brightness other than full may mix in the destination, and the region clip narrows the reported area.

The test should pin down exactly that predicate. It should cover a plain copy clipped by the region (area {10,5,20,13}), translucency at 255, a 16-bit key no pixel can hold, a 32-bit alpha source drawn opaque, and a 16-bit plain copy, all reported as copies. It should also cover a real key, a 16-bit alpha source and translucency at 128, none reported. For each reported copy it should check that the area's result does not depend on prior destination contents and that nothing outside the area changes.